The Windows page fetcher's check that each connection on a redirect chain goes only to public addresses cannot be tested. Its address judgement is fixed, so no test can make a host public for its first hop and private afterwards. Tests need a way to supply that judgement and prove every hop is checked again.

Right now PinningProxy::Serve keeps a resolved address only if allowPrivate_ is set or the parsed IP passes IsPublicAddress. That call is hard-wired. A test that has to use loopback servers can only flip allowPrivate_, and that switches the whole filter off. So I cannot show that a redirect to a non-public address is refused after a first hop that was allowed. I will add an AddressJudge parameter to the PinningProxy constructor, store it in judge_, and call it in place of IsPublicAddress. Keeping allowPrivate_ as the first test of that condition means the bypass still short-circuits.

SystemPageFetcher gets a matching parameter that defaults to IsPublicAddress, so production callers do not change. It passes the judge on to the proxy it builds. Where that construction happens still needs a look. The test uses a counting judge: it lets the first N connections through and then defers to IsPublicAddress. It should check that the redirected fetch fails with "not public", that the target path is never requested, and that the judge is consulted exactly N+1 times.